Callers that ask the parser interface for a node's name without copying (NodeNameChars) get only a terminated string, so the converter has to take its length every time. It names every child of every statement, and that cost adds up. Let callers get the name's length along with the name. Names longer than the interface's text buffer must still come back cut the way GetNodeName cuts them, with the right length. The existing one-argument call must keep working.

Today ParserAPIImp::NodeNameChars asks the tree for the name, then runs strnlen against sizeof textBuffer_ to decide whether the name fits. If it does not, it copies a cut name through GetNodeName into textBuffer_. Every call measures the string, and the caller then measures it again. The tree's NodeName is gaining a length parameter that hands back the length it caches per symbol. So I can take that length, compare it with the buffer size, and return the stored name unchanged when it is shorter. I will keep the rare overflow path in a separate noinline CutNodeName so the common path stays small. That function reports sizeof textBuffer_ - 1 as the length, because GetNodeName fills the buffer and terminates it. For a missing tree the name is "" and the length stays 0.

The header declaration changes to match. ParserInterface gets a second overload, and the old one forwards to the implementation with a dummy length. Tests should check, for every node including the out-of-range ones, that the reported length equals strlen and that the text matches GetNodeName. A grammar with a 3000-character rule name should come back cut to 2047 characters. Alternating the long and short names checks that the shared buffer and the cached lengths never mix.